Two small helpers need firmer guarantees. When a date/time value is stepped by an exact step shorter than half a month (a day, a week, a few days), the result should move by exactly that step and lose its time of day, as the calendar steps (months and longer) already do; today this is not pinned down. Separately, reading a field near the far end of a very long separated list, or with a huge index such as INT_MAX, must still return the right field.

StepDateTime already has tests for plain values and for month steps. What is missing is the short, exact steps. DateTimeStepIndex maps 1.0 to index 16 and 4.0 to index 27, and those indices are stepped with a delta rather than a calendar unit. I want one rule for them. Starting from 100.5, an up step of 1 on index 16 gives 101 and a down step gives 99. Index 19 with delta 7 gives 107, and index 27 with delta 4 gives 104. So the value moves by the delta and the time of day is then dropped. For 99.5 going down, that means truncating to 99, not rounding. A table-driven loop covering both directions and several step indices keeps this compact, and streaming the step and direction into the failure message shows which case broke.

For ExtractFieldWithSeparator, the existing cases cover short strings: an index past the end gives the last field, and 0 gives an empty string. A list of 100,000 numbered fields plus a trailing "last" tests the far end. Field 100000 should be "100000" and field 100001 should be "last". INT_MAX should also be "last", which probably guards against a counter that runs past the field count overflowing. Reading field 50000 checks the middle. Because each field holds its own number, any off-by-one error shows up at once. It likely also exposes a scan that gets slow on large inputs, though the test only checks results.

Both additions are tests only. If either fails, the fix belongs in the helper itself. The tests then fix the contract in place.